Some test bodies are noisier than they need to be. They use pairs of consecutive QVERIFY checks that together assert a single state, and one double loop wraps a one-statement inner loop in braces. I want these written more compactly so the tests read as one claim per state, with no change in what they verify.

In the level-select test, after pressing Up and Right from the last column, two separate QVERIFYs check that the title is not shown and that the "Überdecken" item is visible. Together they describe one screen state, so I fold them into one QVERIFY joined with &&. The pixel comparison loop over cover's height and width has braces around an outer body that is only the inner for statement, so I drop them. The other test file gets the same folding where paired checks describe one condition, such as close() succeeding with no prompt shown.

The cost is diagnostics. A combined QVERIFY failing no longer says which half was false, so I only merge checks that describe one state. The && short-circuits, and window->close() has a side effect, but it stays on the left, so it still runs before prompts.shown is inspected, as before. Pass/fail behaviour stays identical, and no new test is needed. Running the existing suites is enough to confirm it.